Documents that a host opens on its own, even from inside a call into our engine, should get poppler's ordinary encryption check and font handling. Only the engine's own documents and its page workers' copies should use the engine's encryption dispatch and font cache.

As I read it, the engine's encryption dispatch and font cache probably apply to whatever PDFDoc is constructed on the thread while the engine is active. That cannot tell the engine's openDocument apart from a host document opened during an engine call, for example from a caller's window procedure run by a platform-service export. I want ownership decided where the document is constructed. I am adding a scoped marker, EngineOpening, declared next to reportUnreachablePublicKeyDispatch, and wrapping only the PDFDoc construction in openDocument with it. The marker's scope ends before isOk and handle creation. A page worker's copy is already recognisable because it is opened with a KeyForOpening, so it needs no marker.

The marker saves the previous state in previous_ and restores it in its destructor. That way, nested openings and an exception thrown from the constructor leave the thread as they found it. I am deleting copying so that a restore cannot happen twice. Alongside this, the platform-service exports move to a plain exceptionGuard that only turns anything thrown into the failure value and sets up no engine settings. The thread-local flag and the check at the dispatch and font-cache points still need a look.

Tests should cover four cases: a document opened through openDocument uses the engine's path; a document the host opens inside a callback gets poppler's own check; a worker copy still counts as the engine's; and a throwing open leaves the flag unset.